Two things annoy users of the main window. When the focused widget disappears, because its ribbon page or pane is hidden or it is disabled, or when the user presses Tab, focus can land in a child window behind the one in front. That window then jumps forward and the ribbon switches tabs with it. The ribbon also re-follows a window that reports its activation a second time, for example after being retitled, which undoes the tab the user just picked. The window in front and the chosen ribbon tab should stay put. Separately, the frame's project handling should move out of the frame and into the project commands.

Right now the frame leaves focus traversal to Qt's default. When the focused widget is hidden with its ribbon page or pane, or disabled, or the user tabs, Qt takes the next widget in the chain. That can be a widget inside a background QMdiSubWindow, which probably brings that subwindow forward. The ribbon follows the activation, so the user sees another window and another tab for no reason. My plan is to override focusNextPrevChild and walk the chain myself. A private TakesPassedFocus will decide whether a candidate may take the focus, and it will reject anything inside a subwindow that is not the active one. I prefer this to fixing each hide or disable site one by one, because those sites are many and the Tab key takes the same path anyway.

The second problem is in how the ribbon follows activation. The subWindowActivated handler only updates the title and the command UI. Elsewhere the frame reacts to a window telling of its activation, and a repeat notice from the same window, say after a retitle, moves the ribbon again. I'll keep two values. activationHeard_ is the window whose activation the ribbon last followed or left alone. ribbonAtActivation_ is the ribbon's Activations() count, taken in the subWindowActivated lambda when ribbon_ exists. A repeat notice from the same window leaves the ribbon alone. So does a notice for a window the user already followed with a tab before it arrived, which shows up as the count having moved since the window in front changed. windowOfTab_ stays as it is.

While I'm here, the project handling moves out of the frame. That covers OnProjectsLoaded, OnProjectSelected, OnProjectCommand, OnProjectWritten, OnProjectChanged, FindProject, SelectedProjectId, ShowProjectsInWindow, ReloadProject, IsCurrentSignIn, projectList_, allowedProjects_ and reloadCategories_. ProjectCommands gets a fuller Host: session, writes, loads, category pane, categories, progress, projects window, a NewGeneration callback and a SetUserInfo callback. AllowedProjects becomes out-of-line and returns projectCommands_->Allowed(). OnCommand sends the whole range 32787 to 32789 to ProjectCommands. The category tree's menu callback goes through OnTreeMenuCommand. The WM_PROJECT* cases in WindowProc must forward to it or go away.

ProjectCommands will be built in OnCreate right after loads_. Its Host dereferences writes_, categoryPane_ and categories_, which are made in CreateOutlookBar, so I have to confirm that runs first. Tests should check three things. First, hiding the focused widget's ribbon page moves focus to a widget in the active subwindow, never a background one. Second, a repeat activation notice after a retitle keeps the user's tab. Third, the project commands and AllowedProjects behave as before.